The damaged-module tests only cut and corrupt their own small set of varied modules. Those modules do not exercise everything the fuzz seed modules do: every effect and volume-column command, both envelopes with sustain and loop, and the different sample loop types. The tune the player actually ships with is not damaged at all either. I want the truncation and byte-flipping tests to run over the same covering set the fuzzers start from, plus the shipped module. That way the sanitizers watch the player's bounds handling across all the features real modules use, and the fuzz seeds and tests cannot drift apart.

Today `DamagedModule` is parameterised over `testing::variedModules()`, with each case a `NamedModule`. Its test names keep only the alphanumeric characters of the module name. Separately, the fuzz side builds its own `moduleSeeds()` as a list of `Seed` values. Those modules are written to cover every effect, every volume-column command, envelopes with sustain and loops, 8- and 16-bit samples and all loop types. So the richer set of inputs never reaches the sanitizer-watched damage tests. Also, nothing loads the real shipped module under damage.

I am moving the seed module generator into test support as `testing::coveringModules()`, returning a shared `NamedFile`. The fuzz code then aliases `Seed` to that type, and the seed writer and `packSeeds` take their module from the same function. In this file, a small `modulesToDamage()` appends the shipped tune, read with `tools::readFile(OMRA_DATA_DIR "/module.xm")`, as "shipped.xm". I am not copying the seed generator into the tests, because two copies would drift. I am not reading the seeds back from the fuzz corpus directory either, because that would make the tests depend on a generated artefact. This test target now needs `OMRA_DATA_DIR` defined and access to `common/files.h`, so the build setup needs a look. Whether anything still uses `varied_modules` also needs a look.

Test names change as well. A parameter's name becomes the file name up to the first '.', with '-' turned into '_'. That keeps the names readable and still valid for gtest. If a name has no '.', `find` returns npos and `substr` keeps the whole name. The names must stay unique after this mapping, and they should contain only letters, digits and hyphens. I should check that against the covering modules' names. The test bodies themselves stay as they are, including the check that at least `2 * xm::IdBytes` header damages are refused. Every covering module and the shipped tune should now pass them.